The touch-bar strip in the main window has several buttons that show only an icon: import, sort, select photos, preview, close preview, and the soundtrack and settings buttons. The preview scrubber sits beside them. A screen reader announces these controls with no name, and pointing at an icon-only button gives no tooltip, so keyboard and screen-reader users cannot tell what each one does. Every such button should carry a localized name that is both spoken and shown as its tooltip. The scrubber should have a spoken name too, in line with the accessibility pass under way across the app.

Today `makeItemForIdentifier` builds each strip item from an icon alone. The popover items for import, sort and showphotos get only `setCollapsedRepresentationImage` with a themed icon. The quicklook, soundtrack and settings items wrap a `button(QString(), icon, …)` with empty text. `quicklook.close` passes such a button straight into `custom`. Nothing sets an accessible name or a tooltip on any of them, so the accessibility tree holds push buttons whose Name is empty. The preview `Scrubber` is named nowhere either. That is the whole cause: an empty label and no name set.

I want each icon-only button to get the same localized string as its accessible name and as its tooltip. One string serves both purposes, so I'll add a small helper in the anonymous namespace. It takes a `QWidget*` and a Latin-1 key, looks the text up through `platform::localizedString`, and sets both properties. The soundtrack controller does the same pairing inline for some buttons and through a local `named` lambda for the editor's buttons. There are about seven sites in this file, though, and a helper keeps the pairing from drifting. I could instead give the buttons visible text labels, but strip space is tight and the icons are the intended design. I also won't rely on a tooltip alone and hope the name falls back to it. Setting both explicitly is unambiguous.

For the three popover items, the icon goes onto a representation the item owns. I'll name `item->collapsedRepresentation()` after setting the image, because setting the image probably prepares or replaces that widget, and naming it first could be lost. For quicklook and the music/settings pair, I'll name the button `b` before it becomes the collapsed representation. The music/settings branch picks its key with the same `music` flag that picks the click target: `StripSoundtrackButton` or `StripSettingsButton`. `quicklook.close` now builds its button into a local variable first so it can be named, then hands it to `custom` as before. Its key is `StripClosePreviewButton`, distinct from the `StripPreviewButton` that opens the preview.

The scrubber is not a button and has no icon, so it needs only an accessible name, with no tooltip. I'll set it from a translated string right after wiring its data source and delegate, before storing it in `scrubber`. It uses `tr` rather than the Latin-1 lookup the helper uses. I should check that this resolves through the same strings the rest of the strip uses and doesn't fall through to the bare key.

The new keys have to exist in the localization tables: StripImportButton, StripSortButton, StripSelectButton, StripPreviewButton, StripClosePreviewButton, StripSoundtrackButton, StripSettingsButton and StripPreviewScrubberName. That needs a look in the strings files, or users will hear raw identifiers. The soundtrack popover's own icon-only buttons and scrubber are being named in the same pass. Those changes live in its controller, not here.

A test should walk the accessibility tree of the main window. It should fail on any control role whose Name is blank. It should also flag any `QAbstractButton` that has an icon, no text and no tooltip, and report each fault with its path. That pins down both halves of the rule, name and tooltip, for every strip button. If the strip widgets are reachable in that tree, it also pins down the scrubber's name. I'll also check that the music flag really yields the two different names, so one item isn't mislabelled as the other.